The hardware check tool cannot do anything with a till's scale. It cannot check the scale, and it cannot look for which COM port the scale sits on. Staff have to work out that port by hand.

We want a command-line search that finds the scale, with an option to keep the port it finds. We also want the scale to be its own area in checks and in `--only scale`. The parser has to reject combinations that make no sense.

Today the parser knows four modes that do something: check, drawer, ports and the summary window. It also knows four areas, printers, network, display and monitors, so a plain `--check` covers four areas. I'm adding `--find-scale` as a fourth mutually exclusive mode, counted with the others in `withMode`. That means "--find-scale --check" fails with the "birlikte kullanılamaz" message. `--save` only means something during the search, so it has to be refused outside it. A `--timeout` with the search probably has no meaning, because the search paces itself by its own scale timing, so I refuse that as well. A separate subcommand or a flag on `--check` would have muddied the one-mode-at-a-time rule the parser already enforces.

Adding `Area::Scale` changes the default area set. A bare `--check` now yields five areas, and `--only scale` must map to that one area. The error texts that list the area names need "scale" too.

The tests should pin down several things. "--find-scale --save --json" must parse to FindScale. "--check --save" must error with a message naming --save. "--find-scale --check" must error with "birlikte". "--find-scale --timeout 5" must error with a message naming --find-scale. The area count must be five, and `--only scale` must give exactly {Scale}.